An uncontrolled one-qubit gate whose target is one of the lowest bits goes through its own special case inside the dense path. That path uses a generic within-block pairs kernel. Controlled gates on the same low bits already use the block-pattern machinery, which has a cheaper form for gates that just exchange the pair, such as X. The uncontrolled low-bit case should use that same per-block handling. Then low-target gates are handled in one place, and a plain X on a low bit gets the exchange treatment its controlled forms already get.

Right now, `PreparedGate` builds `controlled_low_` (a `PairPatterns`) only when the gate is non-diagonal, has one target after its controls, has `n_controls_ > 0`, and touches a bit below `kPeriodBits`. The uncontrolled low-target case takes a different route. It falls into `apply_dense`, where a branch checks `dim == 2`, zero controls, and `fixed_bits[0] < kPeriodBits`, then runs `pairs_within` over blocks of `min(n, kPeriodBits)` bits. That gives two code paths for the same shape of work. The uncontrolled one never reaches the `swaps`/`exchange_periodic` form that `PairPatterns` picks when `pair_form(u)` is an exchange.

I will drop the `n_controls_ > 0` condition so that `PairPatterns` is built for any one-qubit gate with a target on a low bit. I will also remove the early-return branch from `apply_dense`. The member's name, `controlled_low_`, no longer fits, so I'll rename it `low_pairs_` and reword the comments on `PairPatterns` and `apply_pair_patterns` to say "controlled or not". Inside the `PairPatterns` constructor I'll compute the exchange test once and reuse it.

The edge cases come from the zero-control path through `PairPatterns`. `low_controls` is zero there, so `one_control` holds, but the switched-stride test needs `low_controls >= kSwitchedRun` and so is skipped. With no low control bits, `table` should be empty and the same coefficients should apply everywhere. I still need to check that `n < kPeriodBits` works, since the old branch clamped `block_bits` to `n`. I also need to confirm that every call site that used `controlled_low_`, including the dispatch choosing between it and `apply_dense`, now chooses it when there are no controls. Tests should compare low-target uncontrolled gates against a reference: a generic 2x2, an X (exchange), and a diagonal-free H, on each of the low bits and with small `n`. They should also cover multiplexed gates, so that the `u0`/`zero_runs` path is unchanged.